A lock file taken to serialise runs is left on disk after the run ends, together with any folders created to hold it. Each run should leave nothing behind, and a run that was waiting on the lock should then take a fresh one.

Today FileLock only holds the FileDescriptor it opened. When the lock goes away, the descriptor probably closes and the lock is released, but the file stays on disk. The parent folders that acquire created for it stay too. The class has no record of which path it locked or which directories it made, so it cannot clean up. I'll have acquire pass the file path and the list of folders it created, outermost first, into the private constructor. A destructor then releases the lock and removes the file. After that it removes the created folders innermost first, and only the ones this run made, never folders that already existed.

Because the class now owns cleanup, moves need care. The default move constructor is probably fine if a moved-from path and vector come out empty. Move assignment, though, has to release the current lock before it takes over the other's state. That is why release() is a separate noexcept helper. Deletion must not throw: a folder that is no longer empty, or a file that is already gone, should just be skipped. The other process's acquire probably needs a look, to confirm it treats a vanished file as free to recreate. Tests should check four things: the file and new folders are gone after destruction; pre-existing folders survive; a moved-from lock deletes nothing; and a waiting acquirer succeeds once the holder ends.